When a POP3 connection drops partway through downloading a message, the fetch can keep a truncated copy as if it were complete. This happens when the cut message is the last one fetched in a tick, because nothing after it reveals the failure. A message should only count as stored once it is known to have arrived whole. Otherwise it should be discarded and fetched again on the next tick, so no partial mail is kept or forwarded.

Today FetchNewMessages loops over the listing and calls StoreMessage for each new UID, up to the limit. Every success is pushed into names, uids and paths, and afterwards each one is recorded with state.Add. When StoreMessage fails, the loop keeps everything stored so far. The trouble is that a RETR cut mid-stream may still look like a success to StoreMessage. The failure only surfaces on the next request over the dead connection. So if the cut message is followed by another RETR, that RETR fails but the truncated file before it is kept. If it is the last of the tick, nothing notices at all.

My approach is to treat a stored message as confirmed only when a later request in the same session succeeds. On a StoreMessage failure I withdraw the previous entry by unlinking its file and popping it from all three vectors. After the loop, if nothing failed and something was stored, I send one more request, probably a NOOP, through a session Confirm method that still has to be added. If that fails, I withdraw the last entry and report that the connection ended during RETR. This is cheaper than re-verifying sizes and fits the POP3 flow.

One edge case: when the very first StoreMessage fails, there is nothing to withdraw. The fault test should cover both shapes: a cut followed by a failing RETR, and a cut that is the tick's last message. In both, the cut message must leave no file and must be fetched whole on the next poll.